The GUI can stall when it logs. FileLogRepository::log() writes each line to today's log file on the calling thread, and that thread is often the window's. When the disk is busy, for example with a large signed file, one write() can block for about a quarter of a second and freeze the window. log() should return without waiting on the disk. Lines must still reach the file whole, in the order they were logged. flush(), clear() and the repository's destruction must still behave the way callers expect.

Today log() takes m_mutex, stamps the entry, pushes it into memory and calls _append under the same lock. So the caller waits on the write, and every other thread that logs waits too. flush() only takes and releases m_mutex. That works because each line is already in the file by the time log() returns. clear() empties memory, deletes the files and rolls a new one, all inline.

I want one writer thread, a SerialQueue owned by the repository. log() queues a job that appends the line, and does it only when m_folder is set. I queue the job under m_mutex so file order matches memory order. I won't queue per-thread writes or use an unbounded buffer flushed by a timer, because ordering and clear would get harder.

The file state (m_day, m_file, m_fd) moves behind a new m_fileMutex. The order is always m_mutex first, then m_fileMutex. The writer never waits for m_mutex. m_folder is set only while both locks are held, so either lock is enough to read it. init() holds both locks around _roll. That can't block, because nothing is queued until the folder is known.

clear() queues a delete-and-reopen job behind the lines already queued, then waits for it outside the lock. flush() queues an empty job and waits for it. It must return at once when called from the queue itself, or it would deadlock. The destructor stops the queue, which drains the lines still pending, before it closes the stream. Tests that read the file right after logging now need flush().

A new test should make today's file a FIFO that nobody reads. log() must still return quickly, and every line must then come out in order once a reader drains the FIFO.